The check tool can test one message at a time but has no way to run a whole set of stored messages against the allow configuration. Users want a scan command that reports which messages would be refused, and why, including messages that cannot be checked at all.

Right now FaultText, which turns an ExtractionFault into localized words through Say and Msg, is a file-local helper in the tool's main file, and only the test path uses it. The new scan command, with its own scan code and printer, will also need to say why a message cannot be checked. If I copy the switch into a second file, the two will drift the next time a fault kind is added. So I am moving FaultText into explain, next to Explain, and declaring it in that header. It keeps the exact same mapping, including the empty string for kNone.

Putting it outside the anonymous namespace gives it external linkage in sendwarden_check, which is what I want. The main file drops its copy and uses the shared one, and the scan and output code can call it directly. A test should check that every fault value, in both ja and en, gives the same text as before, and that kNone gives "".